After the unit's filters are read again, the bank's parameter dialog can stay open on a filter object that no longer belongs to the unit. Edits there land nowhere, and the dialog shows stale values. The dialog should close once its filter has gone, whether the filter is removed or the filter set is reloaded.

Today the parameter window closes its dialog only on bankmsg::kFilterRemoved. It decides this by asking HoldsFilter whether the unit still has the dialog's filter. When the unit's filter set is replaced, the layout window's filterSet_ listener runs hub_.ForgetGoneFilters, follows the list and reloads the graph. Nothing there touches the parameter dialog, so it keeps a dangling reference. The dialog now keeps its filter through a FilterHandle, and Filter() returns a pointer that is null once the filter has gone. So the test becomes a null check rather than a HoldsFilter scan.

I move that check into a public ForgetGoneFilter on TFilterParameterWindow and call it from both the removal message and the filterSet_ listener. An alternative would be a broadcast from the notice, but the layout window already owns parameters_ and calls into it directly. A test should read the banks again while a dialog is open and expect the window's Dialog() to be null afterwards.